Dragging a window by its gradient title bar fails when the press lands on the title icon or the title text. Those children are disabled, and the current code assumes Qt forwards presses on disabled children to the bar. For some widget kinds it does not: the disabled child swallows the press. The drag should start, follow the mouse and end the same way wherever on the bar the user presses, including over the icon and the caption.

Today GradientBar relies only on its own mousePressEvent and related handlers, which emit pressed, moved and released with global positions. The comment above them claims that presses on disabled children and on mouse-transparent children both reach the bar. The second part holds, since Qt skips WA_TransparentForMouseEvents widgets when picking the target. The first does not hold for every widget kind: some disabled children consume the event, so the bar never sees it and the drag never starts. Marking each child transparent would be the obvious alternative. But that changes how those children behave, and the bar does not control who adds them. So I am going to watch the children instead. In event, on ChildAdded and ChildRemoved, I install or remove an event filter for widget children. In eventFilter, I handle only mouse press, double-click, move and release, and only while the child is still a direct child and is disabled. Those map to the same signals, with a double-click counting as a press, and I return true so the child does not act on them. Enabled children and all other events pass through untouched.

Some edge cases matter. A child can be enabled later, so the check happens per event rather than at install time. A reparented child fails the parentWidget check even if its filter lingers. A test should press, move and release on a disabled child and expect the signals with global coordinates. It should also check that an enabled child still gets its own clicks.